The scheduled scan misbehaves in two ways. A schedule restored at service start fires at once if its stored time has passed, so a missed run is caught up. A client-set schedule with a future date waits for that date. Either way, scans come at the wrong time. The scan should run at the next chosen day at the chosen time of day, counted from now, whatever date is stored.

Today load_state sets schedule_due_ straight from schedule_.time, so a stored time already past makes check_schedule start a scan as soon as the service comes up. The dispatch handler only calls next_run when s.time is not ahead of now. A future date is honoured as the due time even though the product's default schedule just means "19:00". next_run itself walks forward from the stored date, with a jump when it is more than 60 days behind. So the stored date leaks into the result. I want the stored time to give only the time of day, with days counted from `after`. Both load_state and the set handler then call next_run(schedule, now()), and the record still keeps what the client sent.

next_run becomes a free function in its own header, and the static member declaration goes away. The header's comment on schedule_due_ needs rewriting to say missed runs are no longer caught up.

Edge cases. A weekly schedule with no weekday bits returns 0. Today plus a week and a day of candidates covers clock changes. Monthly schedules clamp day_of_month to the month's last day. A failed localtime_r or mktime returns 0.

Tests should pin down every weekday, before and after the time, at the exact minute, and a stored date that is old or in the future.